When a user record is changed, the record remembered for an e-mail is sometimes read without really holding its lock. This happens when the table open only asked to lock that record and the lock never took hold. Another server could then change it between our read and our write. The remembered record should always be locked for real before it is read, whatever the open managed to do.

Today ChangeUserRecords gets nLocked, the record number the table open tried to lock. When the remembered record from m_UserRecords.Find matches it, the code passes nRecNo == nLocked to LockAndReadRecord, which probably skips its own lock and just reads. That trusts the open's request as if it were a granted lock. If the open did not get the lock, or only asked for it, we read and then change a record we do not hold. The number really means "the lock asked for", so I rename the parameter to nAskedLock. LockAndReadRecord loses the already-locked flag and always takes the lock itself. Re-locking a record we may already hold should be harmless, but I still need to confirm that in LockAndReadRecord and the engine. That is simpler than tracking whether the open succeeded.

The else branch keeps its unlock. When there is no usable remembered record and the open asked for a lock, we still call d4unlock to drop whatever the open may hold. This assumes unlocking with nothing locked is fine. LockAndReadRecord's other callers and the declaration must change with the new signature, and callers of ChangeUserRecords keep passing the same number. A test should open the table so the asked lock is not granted. It should then check that the remembered record is locked before it is read, and that the not-found path still unlocks cleanly.